The JPEG decode budget undercounts memory: the estimate from jpegDecodeBytes leaves out TurboJPEG's array of row pointers into the output raster, one per row. Tall pictures therefore allocate more than the budget admits. The estimate should count that array so the budget matches real allocation.

jpegDecodeBytes currently adds up 3 bytes a pixel for the RGB raster, 4 more a pixel when the picture is decoded to CMYK first, and width × components × vMax × 8 × 4 bytes for the sample rows buffered between stages. When layout.wholeCoefficients holds, it also adds the full coefficient store. When TurboJPEG decodes into a caller's buffer, it also allocates a pointer to each output row. That is 8 bytes a row on a 64-bit build, and it scales with height alone. Nothing in the estimate covers it. The array is small next to the raster, but for a very tall, narrow image it is not negligible, and an estimate that is meant to be an upper bound should not leave it out. I'll add 8 × height to the buffered-rows term and widen its comment to mention it. Doing the sum in int64_t avoids overflow for large heights.

The PNG path does not change. The tests need the expected JPEG figures raised. That is 512 bytes for every 64×64 case, baseline and progressive, RGB and CMYK. The 7000×7000 4:2:0 case gains 8 × 7000. The PNG expectations stay the same, which confirms that only the JPEG path moved.